Searching the line history with a regular expression is slow, because the expression runs on every line, even on lines that cannot possibly match. Lines that lack a piece of text the pattern requires should be skipped cheaply. Only lines that could match should still get the full regex run. The results must stay the same as today's full search.

Today CSearchPattern holds only the pattern, its flags and a compiled boost::regex. The only question a caller can ask is effectively "find all matches". A yes/no test over a big history therefore pays the full regex cost on every line. Most regexes contain a plain run that every match must include. If I pull out the longest such run that sits outside groups, classes and optional parts, a plain substring scan can reject most lines. When nothing is certain, the literal is empty and the test falls through to the regex. When the search ignores case, the literal is folded to lower case. I also keep the offset of its first non-letter byte, so the case-insensitive scan can anchor on a byte that needs no folding.

I'm adding Matches, which must return exactly what a non-empty FindAll would. A test should pin down that equivalence. It should cover alternation, optional and quantified parts, escapes, classes, case folding, whole words, and patterns with no required literal. Callers that only need a yes/no answer should probably switch to Matches.